Tests that check an image's size do it with two separate assertions, one for width and one for height. When the size is wrong, the failure report splits it into two unrelated lines. The size should be checked and reported as a single width-by-height value, so a wrong dimension is easy to read.

In the JpegWriter test for a derived file, both the Exif record read back by TimgData and the bitmap returned by DecodeJpeg are checked with a separate EXPECT_EQ for Width (8) and Height (6). If a resize goes wrong, for example the sides get swapped, gtest reports two failures, each showing only one number. Comparing std::pair(Width, Height) against std::pair(8, 6) puts the size in one assertion, and a failure then prints both sides together. This makes a swapped or partly wrong size obvious at a glance.

The same two-line pattern appears in the other image tests: the pipeline, Exif reader, Exif file and codec tests. I'm changing all of them alike so the style stays consistent. I'm keeping ASSERT_EQ where it was ASSERT_EQ, because later loops index into the bitmap and should not run on a wrong size. Class template argument deduction on std::pair needs C++17, which the structured bindings already in these tests probably imply. The expected numbers stay exactly as they are.